When the program writes its debug log, settings or other files, it opens the containing folder by its full path. Any symbolic link along that path is followed, no matter who owns it. A link planted by another user anywhere on the way can therefore send our files into a folder of that user's choosing. Folder opening should follow links on the path only when they belong to the current user or to root. A foreign link should end in a clear "operation not permitted" failure. Missing folders should optionally be created, private to the user.

Today OpenFolder is a single open of the folder name, or of "." when the name is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves the whole path and follows every symbolic link in it. The file-level resolver that follows only this user's links to the final name starts from that descriptor. So its care about the last component can be undone by a link of another user earlier in the folder path. The cause is that the folder part is resolved in one step, so there is no point at which we can look at a link before it is followed.

I want a walk that opens the folder one name at a time. It starts from "/" for an absolute path and from the working folder otherwise, and opens each step with openat and O_NOFOLLOW. Empty names and "." are skipped. When a step fails with ELOOP or ENOTDIR, the entry may be a link. I open it with O_PATH | O_NOFOLLOW and fstat that descriptor, so the link I check is the link I read: readlinkat on the same descriptor with an empty name. A link whose owner is neither geteuid() nor 0 stops the walk with EPERM. Root's links have to pass, or ordinary system links such as /var/run would break. The link text is then walked recursively from the folder that holds the link. That gives relative targets the right base, and an absolute target simply restarts at "/". A shared counter limits followed links to MaxLinks, 40, and failure past that is ELOOP. MaxLinks moves above the walk so both users of it see it. If the text fills the 4096-byte buffer, I report ENAMETOOLONG rather than act on a truncated target.

I prefer this to the alternatives the code suggests. Calling realpath and then checking owners would check one resolution and open another. Relying on O_NOFOLLOW alone only covers the last component.

Several edge cases need care. errno must survive the closes, so every close goes through CloseQuietly, including close of a failed -1 descriptor. Before probing the link I save errno, and I restore it so that a plain file in the way still reports ENOTDIR. With Create, a missing name is made with mode 0700 and then reopened; EEXIST counts as success because another process may create it at the same moment. ".." is not special-cased: it is opened like any name, which follows the real parent. A path with trailing or doubled slashes just yields empty names that are skipped.

The public entry point is OpenFolderWithoutForeignLinks, with Create defaulting to false, declared in the header. OpenFolder becomes a call to it, so the existing resolver inherits the stricter folder walk. Callers elsewhere also need work. Opening the debug log should open its folder this way and then openat the bare name. Folder creation for the log and the settings probably needs to use the Create mode, and it should turn EPERM into a message about a folder that is not private. The user-dirs file reader probably wants similar treatment, and those sites still need a look.

Tests should pin down several behaviours. An empty folder name opens the working folder. A chain of this user's links, both relative and absolute, reaches the right folder. A loop of links fails with ELOOP. A regular file in the path fails with ENOTDIR. Create makes each missing level with 0700 and tolerates existing ones. A link owned by root is followed. Checking EPERM for another user's link probably needs a privileged test, or a link whose owner can be changed in a test environment.